When the application runs an external program and waits for it, it freezes: its windows stop repainting and the desktop may flag it as not responding until the program exits. A window program should stay responsive while it waits, and non-window callers should keep simply blocking.

Today RunAndWait with TWaitMode::Wait sits in a blocking waitpid with no options, retrying only on EINTR. The calling thread does nothing else until the child ends. For a GUI that thread is usually the one that pumps events, so nothing repaints and the window manager gets no replies. The wait code can't drive a toolkit itself, so I'll add a process-wide hook, OnWaitForProcess, next to OnRestoreMainWindow. When a window program sets it, the wait polls waitpid with WNOHANG and calls the hook with a 10 ms sleep between polls. When it is unset, the old blocking loop stays as it is. A worker thread is the other option, but it would leave the caller's thread blocked anyway.

Edge cases: EINTR during polling must keep looping, and any other waitpid error must end the loop so the existing result handling (exit code, 128 + signal, or kNotRun) still applies. Tests should pin down that the hook is called while a slow child runs, and that exit codes are unchanged with the hook set and unset. The header comment also needs to mention the new behaviour.